When a recovery integration test hangs, it takes far too long to fail. The simulator is allowed 60 seconds and the wizard waits up to 60 seconds for the message box, and similar tests elsewhere wait 70 or 90 seconds. Failures should surface within about half a minute, so that stuck runs stop blocking the suite.

In WizardTest's whole-recovery-by-clicks test, the simulator is started with "--timeout 60". RunLoopUntil then waits up to 60000 ms for boxes_.shown to become non-empty. Only after that does the test drain the simulator's output and pclose it. A successful run with kernel_small.img should finish long before either limit. The generous values only matter when something is stuck, and then they stretch the failure out to a full minute. The tests in the other file have the same problem at 70 and 90 seconds.

I'm setting the simulator timeout to 25 seconds and the wait to 30000 ms. The simulator should give up first, so the pclose after the wait doesn't block on a simulator that is still running. The assertions stay the same: the message box must appear and the simulator status must be checked. I'll make the same change in FullRecovery and BrokenUpload so the limits match across the suite. Small images probably fit in 25 seconds, but slow CI machines are worth watching.